Today SIGHUP simply ends the supervisor, just like SIGKILL or SIGINT. The only way to put a changed Perl script into service is to stop and restart the whole server. A supervisor above then has to notice and restart it, and connections in flight are lost. What is wanted is that SIGHUP reloads the script in place instead:

- The same supervisor keeps running.
- Idle children are replaced by a new generation that runs the new code.
- A child that is partway through a connection finishes it with the old code and only then leaves.
- No connection is refused or cut short.

This must hold with and without preloading (-L), with and without a lock file, and under repeated reloads.

Right now the supervisor test ChildrenEndWhenItDiesOfAnySignal loops over SIGKILL and SIGHUP. It checks that whatever kills the supervisor, no child is left accepting on the socket. Once SIGHUP means reload, that loop asserts the wrong thing. I'll swap SIGHUP for SIGINT, which still ends the supervisor. I'll add a short note to the comment saying that SIGHUP used to be one of these signals and now reloads.

The main behaviour to pin down is the split between busy and idle old children. I want a service that answers in two steps: it prints its version, then reads a line and echoes it. That lets a client hold a connection open halfway. The read should use sysread, because Perl does not retry sysread on EINTR. If the reload reached a serving child as an interrupting signal, the client would see "error" instead of its line.

The test runs as follows:
- Start two children and connect.
- Read "v1 start".
- Find the busy child's pid from the -v log, and take the other child as the idle one.
- Rewrite the script, send SIGHUP, and wait for "reload: generation 2".
- Expect the idle child to end with status 0, and several new clients to get v2 answers while the slow one is still open.
- Finish the slow connection and expect "v1 end s" and a status 0 exit for the busy child.
- Check that the pool is back to two, that both children are new pids, and that SIGTERM still exits 0.

I run all of this both with and without -L.

A design that kills every child at SIGHUP would be simpler, but it would drop the slow connection. Re-exec'ing the supervisor would change the process a parent above is watching. The test therefore also checks that the same supervisor pid carries on.

Reloads racing with traffic need their own test. A thread sends SIGHUP every 40 ms, up to eight times, while the main thread makes 60 sequential clients and requires each one to get "got x". That needs std::thread, std::atomic for the stop flag, and the includes for them. I cover four setups: plain, -L, a lock file, and both. The lock-file case matters because an old child may be blocked waiting for the lock when it is told to leave. It should leave quietly rather than die with a fatal "unable to lock". Afterwards, stderr must show at least generation 2, with no "fatal" and no "warning". Every child status line must be 0 (left after a reload) or 15 (the final SIGTERM). I'll check that with a std::regex using a negative lookahead, which ECMAScript regex supports.

The last edge case is failure counting under -L. The supervisor is meant to give up only when children keep dying before they have loaded the script. A child that loaded fine and then died is just replaced. I'll serve with -L and -c 2, then SIGKILL the child that served, wait for its status-9 line, and repeat five times. Then I check that a client is still answered, that the supervisor is still alive, and that no "fatal" appears. This guards against a generation bookkeeping bug that would treat an ordinary death as a load failure.

These tests rely on the helpers end(), last_pid(), children(), wait_children() and Server::wait_err(), and probably my_uid()/my_gid() for the -v connection line. I still need to check that each of these exists with the signatures I assume. I also need to confirm that the reload log text matches exactly what the supervisor will print.